The half-band downsampler places its two oversampled channels back to back in one buffer. For some block sizes the two channels start a multiple of 4 KiB apart. The voice then writes to both channels in turn, and the processor stalls on false address matches. The channel layout should avoid that spacing at every block size, so that performance stays steady whatever maxSamples is.

Right now prepare sets bufferLength to 2 * max(1, maxSamples) and allocates 2 * bufferLength floats. getOversampledChannel returns the start of the buffer for channel 0 and bufferLength floats further on for channel 1. When bufferLength * 4 bytes is a multiple of 4096, every write to the left channel aliases the matching write to the right channel in the low address bits. The voice writes the two channels in turn, so the loads and stores that follow hit false dependencies. The fix is to put a small fixed gap of floats between the channels. I'll use 16 floats, which is 64 bytes, so the 16-byte alignment the SIMD state relies on is probably kept. prepare must allocate the extra floats. getMaxSamples is still bufferLength / 2, so the capacity each caller sees does not change.

I'm not rounding bufferLength up to some awkward size. That would change getMaxSamples, and it would mix the fix into the sizing logic. Channel 1 now starts at bufferLength + channelGap, and its 2 * maxSamples samples still fit, since the total is 2 * bufferLength + channelGap. process probably works out channel 1 on its own, not through getOversampledChannel. I need to check that it uses the same offset. A test should write distinct data to each channel at a power-of-two maxSamples and check that the output matches the separate results for each channel. It should also check that the two channel pointers don't overlap and sit inside the buffer.